The text dialog's logic writes straight into the editor's document: it takes an `Editor`, an object index and a "new object" flag. It pokes VB-style fields on the text element, applies zoom, deletes or unloads the element when the text is blank, and sets the modified flag. Because of this, the dialog and its tests need a whole document with zoom and object lists before they can do anything. I want two clean conversions instead: one from a model text object to the dialog's choices, and one from confirmed choices back to a text object. The editor should decide what to do with the result.

Today `textChoiceFrom` reads a `TextElement`. It infers "vertical" from `!AutoSize`, recovers the size by parsing the `Tag` string with `leadingNumber`, and joins the caption when it is vertical. `confirmText` trims the text. If the result is empty, it either unloads the last text element (for a new one) or calls the editor's delete handler. Otherwise it bounds-checks the index and hides the element. It writes colour, font, a tag string and a zoomed font size (`zoomedTextSize` clamps zero to 1), then lays the text out vertically or auto-sizes it, shows it, and marks the document modified. `cancelText` unloads the last element when it is new. All of this assumes the old index-based tables and a zoom-scaled display size.

The model now has a `TextObject` with plain fields: `vertical`, `caption`, `fontName`, `fontSize`, `bold`, `underline`, `italic` and `colour`. The file writer already walks `doc.count()` and `at(k).data` without any zoom factor. So the dialog logic should stop knowing about element tables, tags and zoom. `textChoiceFrom` becomes a direct field copy from a `TextObject`, still joining the caption with `joinVerticalCaption` when it is vertical. The reverse direction becomes `applyTextChoice`. It takes a `TextObject` by value, trims the text, stores the caption split with `verticalCaption` when vertical, and copies the rest. The size is stored as chosen, unzoomed.

I could keep `confirmText` with an `Editor&` and just retarget it at the new model. But that keeps the dialog tied to the editor's selection and undo paths, and the tests would still need a document. A pure value-in, value-out function is easier to reason about and to test. The dialog can then just hand back its choice through `chosen()` and be constructed from a starting `TextChoice`.

Some behaviour leaves this file. Deciding that blank text means "delete the object" or "discard the new one", and setting the modified flag, now belong to the caller. Whoever calls the dialog probably has to check the trimmed text itself, and that needs a look. Zoom and the old clamp of a zero size to 1 no longer happen here, so rendering has to apply zoom. Whether a zero size still needs guarding somewhere is worth checking. `trimBlanks` was duplicated here and in the file writer. Both copies go away, so it must live once in a shared header that this file still reaches, probably through `model/TextLayout.h` or `base/Fonts.h`, which stay included. The `editing/Editor.h` include is no longer needed. Callers of `confirmText` and `cancelText` must be reworked.

Tests should pin down a few things. `textChoiceFrom` should copy every field and join a vertical caption. `applyTextChoice` should trim surrounding blanks, split the caption only when vertical, keep the size exactly as chosen, and leave fields outside the choice untouched. A round trip from an object to a choice and back should reproduce the object. The dialog tests can then open with a plain starting choice and assert on what OK returns.